The same "strip trailing spaces" helper is written out separately in many source files across the data-entry screens, data-file store, check logic, expression code and the SX screen code. Some copies return a string and others a view. Each copy can drift or hide a slip on its own, so the project wants one shared implementation that every file uses, with behaviour unchanged.

In this screens file, the anonymous namespace holds its own `rtrim` that finds the last non-space with `find_last_not_of(' ')` and returns a `std::string`. It returns an empty one when the text is all spaces. `catline` uses it three times: on the whole line, then on the name before the first `=` or `:` that follows a character other than `=` or `:`, then on the code after it. The other files each carry a copy of the same helper under a different name: `trim_right` as a string or a view, `sx_trim`, `trimmed_length`, and also a `trim`. All strip only the space character, so a shared right-trim in the kit base layer that returns a `std::string_view` covers every case.

Here I delete `rtrim`, include the shared trim header, and wrap each call as `std::string(kit::trim_right(...))`. A view would be enough for the first call, since `t` is only read afterwards. I keep the owning string anyway so the rest of `catline` stays as it is and no view ends up pointing into a temporary. The edge cases need to keep working: an all-blank input still gives an empty result, and tabs must not be stripped. A test of `catline` should pin down that trailing spaces are ignored, that a blank name or a blank code is rejected, and that a code with non-digits is rejected.